Scanning a page through the helper process is slower than it should be. A page is megabytes of data, and today it trickles through the pipe to the main program in small pieces, each costing a round trip through the event loop. Scans should reach the program with fewer of those round trips.

Right now the helper's main ignores SIGPIPE, checks whether it was asked to list devices or to scan, and writes image data to stdout. That stdout is a pipe read by the program's event loop. The pipe keeps the system's default capacity, which is small next to a page of several megabytes. So the writer blocks often and the reader wakes many times per page. The fix is to ask the kernel for a 1 MiB pipe on STDOUT_FILENO with fcntl F_SETPIPE_SZ, once at startup, before any output is written.

This needs fcntl.h. It is Linux-only, so I guard it with #ifdef F_SETPIPE_SZ and other platforms simply skip it. It is best effort. The return value is ignored because stdout may not be a pipe, or the size may exceed the system's pipe maximum, and failure only means default behaviour. Changing the reader side, or chunking writes differently, would touch more code for the same gain. Single benchmark runs are noisy on a shared machine, so I also switch the benchmark to medians of repeated runs to judge the scan-to-file comparison against scanimage.